The SIGTERM test with a full, unread output only checks that the program exits within one second. It does not say how long shutdown actually took. That time should show up in the test report, so a slow drift toward the limit is visible before the test starts failing.

Right now the test waits until the program is blocked in poll and then sends SIGTERM. It calls waitForExit with a 1000 ms bound and asserts that a status came back. The result is pass or fail only. An exit after 950 ms looks the same as one after 5 ms, so a regression that makes shutdown slow stays hidden until it crosses the bound. I want the actual latency recorded, and gtest's RecordProperty puts a named value into the XML output without changing what the test asserts.

I take a timestamp from testing_support::Clock just before sendSignal, because starting it any earlier would count the poll wait. After the exit assertion succeeds, I record the elapsed time in milliseconds as a string. I keep this as a recorded property and not a tighter EXPECT, because the timing is noisy on loaded machines. The existing 1000 ms bound and the exit-status check stay exactly as they are.